When a statement is run by hand through the SQL tool with -e, an INSERT, UPDATE or DELETE prints nothing. An UPDATE that matched no row therefore looks exactly like one that worked. The common case is setting a configuration value on a freshly created database that does not have that row yet. The tool should tell the user how many rows a statement given on the command line changed, so a silent no-op is visible. Statements run from a script file should stay quiet, as they are today.

Today `Correr` prints rows only for a SELECT. For any other statement it calls `c.Ejecutar(s)` and then reports only the errors the connection collected. Nothing says whether the statement touched anything. The connection interface also has no way to report affected rows, so I need a row count there first. I am adding `FilasAfectadas()`, backed by a protected `filasAfectadas_`. It defaults to -1, meaning "the engine doesn't say", and it covers all the statements of one `Ejecutar` together. Each engine then has to fill it in after executing. That wiring still needs a look per engine, and a contract test should check it: a two-insert batch counts 2, an UPDATE matching both rows counts 2, and one matching nothing counts 0.

In the tool, I want to print the count only when it means something. That is no errors, a count that is not negative, and a first word of INSERT, UPDATE, DELETE or MERGE. DDL, or an engine that returns -1, should print nothing rather than a misleading zero. The text uses the singular for one row and the plural otherwise, so 0 reads "0 filas cambiadas". I am passing a flag into `Correr` and setting it from `porArgumento`, so file scripts keep their current output. Filtering on the first word is cruder than asking the engine what kind of statement ran, but `PrimeraPalabra` already exists and is good enough here.

The program-level test runs three steps against a new GESTION database. First, `--crear` plus an UPDATE of the `ACTUALIZA_OUTLOOK` setting must print "0 filas cambiadas". Then an INSERT of that row must print "1 fila cambiada". Finally a SELECT must return the value, and every step must exit with code 0.